Reading the whole font only reports whether a font came back. Callers cannot tell a cancel from a failed read or a port fault. The command-line read exits 1 whatever happened. The read should report how it ended, the same way the font write and other transfers already do.

Today ReadWholeFont returns std::optional<FontTable>. It returns nullopt on a port fault with no whole read, on a failure (after it calls prompter.failure), or on a cancel. So the reason is lost at the caller. The CLI readFont can only return 1, and it cannot go through ctx.finish the way the write path does with WriteWholeFont's FontWriteOutcome. I'll mirror that shape: a small outcome struct holding an Outcome result plus the optional font. I could return the Outcome and pass the table out through a parameter, but that breaks the pattern the write side already uses.

The result per path:
- A port fault gives the Outcome from RunOnPort.
- A failure goes through Fail(prompter, ...), so the message is still shown and the reason is kept.
- A cancel gives Outcome::Cancelled().
- A success gives Outcome::Done() with the table.

The edge case to watch is a read that completes but whose restart can't be sent. That must still be Done and still carry the font. The FontPanel caller and readFont need updating. Tests should pin these down:
- The Done kind on success, including when the restart fails.
- Failed with reason "读出错误255" on a time-out at the last code.
- Cancelled on a cancel.
- portFault() when the port is occupied.